The wavelet transform runs on a single thread no matter how large the plane is. Encoding or decoding a big image therefore leaves every core but one idle during the forward and inverse passes, which are the most expensive part of the codec. I want both transforms, float and integer, to share their work across a caller-chosen number of threads. The output must not depend on the thread count, so the same coefficients and pixels come out either way. Existing callers that pass nothing should keep the current single-threaded behaviour.

Right now RunForward and RunInverse each build a single Scratch and hand it to VerticalPass and HorizontalPass at every level. VerticalPass treats the region's rows as lines and gives the kernel the whole width in one call. HorizontalPass steps through strips of kStripRows rows, transposes each strip in column tiles into scratch.strip, filters it, and transposes it back. Every pass runs on the calling thread, and the public ForwardTransform and InverseTransform entry points accept no thread count.

Both passes already split into independent pieces. In the vertical pass each column is filtered on its own, so bands of columns can go to separate threads. In the horizontal pass each strip of rows reads and writes only its own rows, so strips can go to separate threads. The one shared mutable state is the Scratch, and it is only buffers. I'll keep a vector of Scratch with one per thread, sized by clamping `threads` between 1 and kMaxThreads. I'll also pull the body of the strip loop out into HorizontalStrip so a worker can run a range of strips with its own scratch. Threads are started through ParallelFor from parallel.h, and the stream code uses that same helper for its row blocks. Each worker takes a scratch slot by doing fetch_add on an atomic counter. That way a slot never depends on which band index a thread happens to get, and two running workers never share a buffer.

The promise that the result is the same for any count depends on each piece doing exactly the work it would do in a single run. For vertical bands I'll round the band width up to whole multiples of transform_detail::kColumnChunk. The kernels work in chunks of that size internally, so cutting at chunk boundaries means no band starts or ends partway through a chunk, and the float arithmetic on each column stays the same. Any band whose first column lies at or beyond the width returns without touching a scratch slot. For horizontal strips the boundaries are the same kStripRows multiples as in the serial loop, and each thread gets a contiguous run of ceil(strips/threads) strips. Trailing parts can end up with an empty range. They still claim a slot, which is harmless.

Small levels are a concern. Deep levels shrink quickly, and starting threads for a tiny region costs more than the filtering itself. Any region with fewer than 2^16 samples therefore runs on one thread through scratch[0]. The existing early returns for height < 2 and width < 2 stay where they are.

The header signatures take `threads` with a default of 1, so existing callers compile unchanged. The encode path passes its thread count into PixelsToPlanes and ForwardTransform for each plane, and the lossless decode path gets the same parameter. The stop check in RunInverse stays between passes, not inside the workers. The rest of the RunInverse and RunForward loop bodies, and any other callers, still need a look to confirm they pass the right per-thread scratch.

Tests should transform planes large enough to cross the 2^16-sample threshold, with widths that are not multiples of the column chunk and heights that are not multiples of kStripRows. They should run with thread counts of 1, 2, an odd count, and a count above kMaxThreads, and require the float and integer outputs, forward and inverse, to match the single-threaded result bit for bit. The integer path should still round-trip exactly.